Several native-table tests each repeat the same loop that checks a README's listed natives against the code's table, name for name and in order. Any change to that check means editing every copy. The comparison should be written once and shared by all these tests, with the same behaviour as today.

Right now this test builds a local anonymous struct array of table names paired with spans of ScriptNativeEntry for root, global, camera, map and object. It loops over that array, calls scripttest::readmeNativeNames on the README, expects the result to be non-empty, and compares it with nativeNames, tagging each failure with the table name. The rond test has the same loop over its seven tables. The basic and simple tests do the single-table version inline. So the check is duplicated, and the empty-list guard or the failure message could drift apart between copies.

I'll move the loop into the shared scripttest header as one helper. It takes the README path and an initializer list of named tables, and it needs gtest included there. Every caller then passes a brace list, and single-table callers pass a list of one. That is simpler than keeping a separate single-table helper. The behaviour has to stay the same: a table the README doesn't show still fails on the emptiness check, order still matters, and each failure still names its table.